The main window and its backup page have no way to reach the popup progress display, the way they already reach the choosers, realtime watching and settings pages. The part that implements the popup progress needs to be able to register itself, so those callers can show progress without depending on that part directly.

This file already keeps file-local pointers in an anonymous namespace inside dialogs for OutlookFoldersChooser, FileTypesChooser, BackupListWatches and SettingsPagesAccess. Each one starts as nullptr and has an install function that the implementing part calls, plus an installed accessor that the main window uses. The popup progress has no such hook, so the backup page cannot get at it without a direct dependency. I am following the same pattern here instead of a singleton or passing the object through constructors. That keeps the way these hooks are wired uniform and keeps the dialogs side free of the implementation.

I'll add a PopupProgress pointer starting at nullptr, an install function that stores it, and an accessor that returns it. I'll also extend the header comment and include PopupProgress.h. The declarations probably belong in the same header as the other install functions, and the implementing part still needs to call the install function at startup. Callers have to handle a null result when nothing has been installed. A test should check that the accessor returns nullptr before install and the installed pointer after.